The driver never takes up the host's offer of long and binary values. A host can offer them in its version reply, but the database login always goes out in the plain form, so values stay capped by the fixed request budget. When the host offers them and the settings allow it, the login should ask for long values. The connection should then remember whether they were granted and the largest value the host stores, so statements can send long values. Hosts that do not offer them must behave exactly as they do today.

Today host_login calls hostlink::log_in with the fields and the receive options only, so the login data always begin with "1" and nothing about long values is agreed. The hostlink layer can now build a login that asks for long values and return the host's limit in LoginCheck::long_value_limit. I need the connection block to decide whether to ask and to record the answer. I ask only when conn.host_offers_long_values is set and settings().long_values is non-zero. Asking a host that never offered them would send a login form it may not understand. After a successful login, conn.long_values is whether a limit came back, and conn.long_value_limit is that limit, or 0 when there is none. The request code keys its budget and value forms off these fields.

The flags must not leak from an earlier connection. So in host_connect, right after the sub id is set, I clear host_offers_long_values, long_values and long_value_limit. The version exchange that follows presumably sets the offer flag again from the parsed reply; I still need to check where that happens. These fields are only recorded when login_count is 0, that is, on the first login through the sub-connection.

Tests should cover three cases. A host that offers long values with the setting on gives a login starting with the options form and a stored limit. With the setting off, or a host that does not offer them, the login keeps the "1" form and long_values stays false. A reconnect to a host that does not offer them starts with cleared state.